When About is opened during a long run, the user can still use commands after the run ends. If one of those commands brings up another frame, such as Material Data, and the user then presses About's OK, About restores the frame it originally covered, for example the loading database browser. That frame lands on top of what the command just brought up and leaves the window inconsistent. The frame a command brings up should keep the window, and About's loading diagram should come back as it does when the covered frame closes normally.

Today cmd_about_Click restores whatever About recorded when it opened. It shows the diagrams in diagramsHidden_, and it shows the frame whose kCovered entry matches shell.AboutCoveredFrame. It does this no matter what happened while About was up. Input through the main window passes only the long-work gate, so once the run ends the user's commands go through, and About never learns about them. The fix is to tell About when a command starts (in.starts). The header therefore gains a CommandComes(UserInput, UserCommand) hook, with forward declarations of those structs.

I only react when frm_about is visible, when the input is not aimed inside frm_about, when it comes from the main form, and when the shell rule CommandTakesTheWindowFromAbout agrees. That rule excludes several cases: while work runs, About's own buttons, menu titles, scroll bars, the close box, and the bare window. When the rule agrees, AboutLetsGo marks the state so that OK gives nothing back, and I bring back the hidden diagrams at that point. The long-work gate then calls this hook. Tests should pin down the rule's cases, and that closing About afterwards keeps the UiState the command set while AboutCoveredFrame stays at kAboutLetGo. A UI test should cover the recorded road through Material Data.